When the session manager asks the program to save its work, the program currently terminates outright. Logout can still be cancelled, so it should instead store an exam in progress, go back to the main window and keep running. The test harness must let us observe and verify this.

This file is the test-side driver. When a session manager is requested, it posts a call that finds the QSessionManager and emits commitDataRequest, or reports "absent". Until now the handler terminated the program, so the test only needed to see the process exit. The handler is changing to save the exam and return to FPrincipal, leaving the program alive until a later SIGTERM. The test therefore needs a marker that the request has been handled, plus a view of what is on screen at that moment. So after the emit, still in the same branch, I write "visibles" with Essais::FenetresVisibles() joined by commas, then "sauvegarde=1". The emit uses a direct connection, so both writes happen after the handler has finished.

The test waits for "sauvegarde=1" and checks that the process is still running. It expects "visibles=FPrincipal", and expects the result file to exist only in the devoir case. Only then does it send SIGTERM. The absent branch is left as it is, with braces added now that the other branch has several statements.